When another client holds the write lock, a line the operator is saving in a data-entry grid has no test that checks what the operator is told or what happens to the typed line. The wanted behaviour: the operator sees a single box saying the update failed, the line stays in the grid to be saved with the next change, and the next line gives the cause, that the database is busy. Each grid test needs a simple way to set up that situation.

The fixture has helpers that set the scene through the test's own transaction, like exec. What it lacks is a way to act as a second client holding writes. I'll add a helper that opens a separate db::Transaction over ODBC as dba. It connects with the same connect values as the fixture's directory, turns off autocommit and takes a hold on the table. On a server engine, LOCK TABLE … IN EXCLUSIVE MODE does that. The embedded engine probably has no such statement, so a DELETE that matches nothing (WHERE 1 = 0) opens a write transaction instead. On that engine this locks the whole database, not just the table. The helper returns the transaction so the test decides when to roll back and free the lock. Connect and execute failures should show the sqlErrText, so a broken setup is clear and isn't mistaken for the busy case.

The second helper checks what the operator was told. It expects exactly one box. The box's first line must be the fixed message that the update failed and the input stays for the next save. The second line must start with "数据库正忙" (database busy). I match only the start of the cause because the engine's detail after it probably differs. Tests such as the init-store one shorten the busy timeout so the save fails quickly. They also check that nothing was stored and the cursor stayed on the line, then roll back the other client and confirm the next Tab saves the line.